A decoded certificate keeps its received DER and re-emits those bytes while nothing has changed. It misses changes that go through a member's own setter and leave the member's address and count alone. Examples are changing an extension's critical flag or value, swapping one extension for another at the same position, installing a different key in the subject key record, or decoding a name of the same size into the certificate's existing name. After such a change, encoding still returns the old bytes and the old signature still verifies. Every such change should show in the encoding, and the signature should stop verifying.

Today the certificate's kept DER is guarded by a snapshot of the TBS record. For the name, key and extension members, the snapshot holds mostly the members' addresses and the extension count. If the snapshot still matches, the received bytes are reused. That works for setters that replace a whole member. It fails when a change happens inside a member that stays at the same address. Flipping an extension's critical flag, replacing its extnValue through set_X509_EXTENSION_data, removing extension 0 and adding another at index 0, setting a new RSA key on the X509_PUBKEY, or running Seq_to_X509_NAME into the existing subject pointer all leave the snapshot unchanged. So the stale bytes go out.

The CRL code already has a per-entry fingerprint that mixes addresses. It has the same blind spot for extension contents. So the fix belongs in a shared place: content fingerprints for an extension list, a name and a public-key record. I plan a small FNV-1a accumulator that takes words and bytes, and an ASN1_STRING helper that hashes its address, type, length and data. The extension mark covers each item's address, OID, critical flag and value. The name mark covers the stack's address, its items array, its count and each entry's type, value and sameRdn. The key mark covers the record, algorithm, subjectPublicKey, key and inner key pointers, and the key kind. I will add these four marks to the certificate snapshot, which grows from 18 to 22 slots. The CRL snapshot gets the issuer name and extension marks. The revoked-entry fingerprint is rewritten on the same accumulator with the extension mark in place of the count.

I considered the other obvious route: make every setter clear the kept bytes. But the setters sit on shared types such as X509_EXTENSION, ASN1_STRING and the name entries. They have no back-pointer to the owning certificate or CRL, so that would mean threading ownership through generic code. Comparing content at encode time is local and needs none of that.

Some edge cases. A null string or null list must still hash to something, so it contributes a zero word or just its address. The key mark hashes pointers, not key bytes, because a new key is installed by pointer. Hashing each string's data costs some time on every encode, but the lists are short. Because the accumulator ORs in 1, a mark is never zero, which probably keeps it apart from an empty slot.

The test should decode leaf.der and confirm that it verifies under the CA key. Then, for each of the six changes in turn, it should check three things: the encoding differs from the received bytes, the signature no longer verifies, and touch_X509_CERT gives the same bytes as the plain re-encode. The CRL test gets the two extension setter cases as well.